LineGeometry keeps its own conductor_count and support_count and its own copies of the at_support and at_span index helpers, duplicating what PowerLine already defines. The two layouts can drift apart. The conductor-major indexing rule should live in one place, shared by both.

Right now LineGeometry declares conductor_count and support_count as int32 fields and has its own at_support and at_span. Its at_span multiplies by support_count - 1 directly. PowerLine has the same counts and the same helpers, with at_span going through span_count(). Both encode the same conductor-major layout that the comment over LineGeometry describes. If one copy changes, the geometry arrays and the dialog arrays could index differently. So I am moving the counts and helpers into a small base struct, LineCounts, next to PowerLine, with a defaulted operator== so that PowerLine's defaulted comparison still covers the counts. Then both structs inherit from it.

I prefer inheritance to a LineCounts member because existing code reads geometry.conductor_count and calls line.at_span(...). Those calls keep compiling, and I don't have to touch every call site. LineGeometry now needs to include the power_line header. Anything that aggregate-initialises either struct should still be checked, because a base class shifts the field order. A test should pin down that at_support and at_span give the same indices for equal counts.